A Function whose parameters are declared with numeric types, such as Long or Double, never takes the fast compiled call path that binds numbers without the argument stack. Only untyped parameters qualify. Typed numeric parameters should get that speed too, with each argument still converted to the declared type. Frames whose locals start at a typed default should also stay on the cheap setup path.

Today `make_proc` sets `num_call` only when no parameter has a type. One `As Long` is enough to send every call back to the generic path. `plain_frame` is also false whenever an entry `starts_defined`, so a single typed local costs the per-entry loop in `open_frame`, and that loop builds a full `type_default` Variant. I want `num_call` to allow every type up to Double in the VarType ordering. I will add a separate `plain_types` flag so that `call_lean` pays for conversion only when some parameter really has a type. Conversion keeps a whole number that fits the type as is, widens to Double directly, and otherwise goes through `convert_to`, which can fail with an overflow or a mismatch. Aliased (ByRef) arguments skip conversion.

For frames, `plain_frame` should mean only that no entry is shared. The own indices that start defined go into a `starts_defined` list. That list is filled in `lay_out_frame` and applied after the loop using `start_at_default`, which stores numeric zeros in place. `store_num_in` has to move above `open_frame` so it can be used there. Tests should cover Integer overflow on a fast call, Double widening of an integer argument, a ByRef typed argument that still aliases, and typed locals starting at 0.